File names that hold a Unicode line separator (U+2028), a next-line character (U+0085) or a right-to-left override (U+202E) must not be able to split or visually reorder a line in the reset window's log. Only the plain line feed is checked today. Each such name should stay on its own log line, with the offending characters escaped and never written raw. Separately, files copied from a FAT drive arrive with every permission bit set. A reset should give them 0644 or 0755 based on their content, not keep the executable bit on plain text. Both need tests.

The tree test in ResetRunTree already checks that every repair reaches the whole tree. It covers a locked 0600 file, a group-readable 0640 file and a script whose mode comes out as 0755. What it does not cover is the common case of files copied from a FAT drive, where every bit is 0777. I am adding two such files: a README with plain text, expected to drop to 0644, and a tool starting with the ELF magic, expected to stay 0755. The ELF header holds a NUL byte, so I build it as a std::string with an explicit length of 8. Otherwise the write would stop before that final NUL and the file would hold only seven bytes.

The larger gap is the log. The link-race tests for the helper programs are being widened from a bare line feed to U+2028, U+0085 and U+202E. The window's log needs the same promise, because its entries are shown to the user line by line. A line separator renders as a break. U+0085 is a C1 control that only appears as a control once the bytes are decoded as UTF-8, since its bytes are C2 85. An escaper that only looks at bytes below 0x20 would miss all three. I want the escaped form to be the byte-wise hex, such as \xE2\x80\xA8, matching what the tools print. The name stays recoverable, and dropping the character is not an option.

To make every step speak about such a file, I give each one mode 0666, owner 1234 and a hard link outside the folder. That is why the test skips unless run as root: the tree rules leave a file with outside names alone only as root. The start call uses resetOptions with every flag true, so owner, access list, attribute and mode steps all run. Each name embeds "Left alone: b" after the breaker. A cut line would then look like a forged message, which the checks can catch.

The tools report the file relative to the item's folder, while kthelper reports the whole path. So I cannot compare entries for equality. Instead I count entries that start with the "Left alone: \"" prefix and end with the common tail "/tree/a<escaped>Left alone: b\" has names outside the folder." I require at least three such entries per name. The count uses std::count_if, so the file needs the algorithm header.

Beyond the count, the test must pin down that the raw character never appears in any entry, by filtering the log for the QChar. It must also check that no entry contains both a newline and the forged text, which would mean a name cut an entry in two. On failure I print the whole log joined by newlines so the cause is readable. I allow two minutes for the run, since every step walks the tree.

What still needs a look is where the window builds its log lines from the steps' output. The escaping has to happen there, or the tools' own escaping has to be carried through unchanged. The run must not decode \x sequences back into the raw characters on the way.